The position, code and date-dependency settings on a job are plain integers with loosely scoped enumerator names such as PositionAnywhere or CodeUtf8. Nothing stops a job from holding a value that is not a valid mode, and the names crowd the enclosing scope. These settings should become strongly typed, scoped enumerations. The numeric values a profile stores must stay the same. All tests and fuzz targets that build jobs or compare modes should keep compiling and keep checking the same behaviour.

Today PositionMode, CodeMode and DateDependency are unscoped enums with an int base. Job keeps its position, dateDependency and code fields as int, so any integer converts into them without complaint, and the enumerators sit at file scope with prefixed names. I am turning the three into enum class types with short names (PositionMode::LineStart, CodeMode::Utf8, DateDependency::Older) and giving the Job fields those types. I keep the underlying values 1/2/4/8, 1/2/4 and 0/1/2 because profiles store those numbers. I also note that in the header so nobody renumbers them.

The catch is the comparison code. The straight reference algorithm's Settings, and the options.settings aggregate the line processor tests fill, still take plain ints for code and position. I could retype the reference side too, but it is meant to be an independent oracle, so I would rather leave it untouched. So at the boundary I write static_cast<int>(job.code) and static_cast<int>(job.position). Because the values are unchanged, the reference sees exactly the numbers it saw before.

In this test the positions array becomes an array of PositionMode. The random code choice and the UTF-8 check become CodeMode::Utf8. The fuzz targets' kPositions and kCodes tables, the table-setup helper and the anchored-mode cases get the same treatment. Anything that reads or writes a profile probably needs an explicit cast where it meets stored integers; I still need to look at that code. The randomized agreement test needs no new assertions. It should keep passing with the same seed, and that confirms the casts preserve the values the reference compares against.